Setting a new record filter on the data controller while a record is being edited or appended leaves that edit pending. The filtered rows can then show unsaved values, and a half-appended row survives the refilter. Changing the filter should cancel the pending edit the same way an explicit Cancel does. The cancel events should fire, and the rows should reflect the records as they were before the edit.

Right now, setting the filter through SetOnFilterRecord probably just rebuilds the visible rows and leaves the editing state alone. So IsEditingRecord stays true after the refilter. A value typed into record 1, like "x", could still show where the stored "b" should be. A record added with Append stays in the count, and its edit stays pending against rows that may have moved or disappeared. I want the filter setter to run the normal cancel path before it refilters, so BeforeCancel and AfterCancel fire in that order, the appended record is dropped, and focus ends up on a valid row. I prefer reusing the existing cancel routine over clearing the edit flags directly. That keeps the events and the removal of appended records in one place.

The test should check both cases. After editing an existing row and then setting a filter, editing should be off and the row should keep its original name. After appending and editing, then refiltering, exactly the two cancel events should fire, the record count should go back to 5, and focus should be on row 4. If SetOnFilterRecord has other call sites, they still need a look.